The native source catalog, like the target list, project options and native field listings, comes back only as compact JSON text. The Python bindings then parse that text again to build a dict. I want each of these answers available as a JSON value too, so the bindings can skip the round trip. The text results must stay exactly as they are for existing callers.

Today list_catalog builds a json value in both branches: the PrusaSlicer branch returns list_prusa3_source_catalog, and the generic branch assembles application_version, schema_version, slicer_id and sources. Both branches then call dump() and return a string. native_project_source_catalog wraps that in translate_data_failures, and the binding hands the text to json_text_to_dict, which parses it all over again. I'll have list_catalog return the json itself. The string entry point becomes a thin dump of it, and a new native_project_source_catalog_document returns the value. Both run through translate_data_failures with the same labels, so error translation is identical either way. This matches what the sibling listings are getting: list_native_fields_document, list_options taking a parsed request, and the header comment that each text is the compact dump of its document.

I'm keeping the string function rather than replacing it, because other callers probably still depend on the text. The binding uses both forms through document_to_dict. Edge cases to keep: the unsupported PrusaSlicer version must still throw inside the translator from both paths. A test should check that the document's dump equals the text result for both PrusaSlicer and a generic slicer, and that the error on a bad version is the same.